The login and settings examples place every control at a fixed row and column. They do not adapt to the terminal's size or to the length of their captions. On a short screen, parts of a form can end up out of reach. The examples should lay themselves out from what they contain. Each field's label should share its line, with the error shown just below the field. The settings check boxes and list should line up under their tab titles. The example tests must describe the resulting screens exactly, so that a layout regression is caught.

The example tests check the login and settings screens cell by cell, using the coordinates of the hand-placed layout. On the login form, the fields start at column 13, one every two rows. The error text sits in the row below each field. The password line reads two spaces, "Password", three spaces, then the stars. "Remember me" is on row 9, the status message is on row 15 at column 2, and the button is clicked at row 12, column 18. The settings test expects the first check box at "    [x]", with its focus at column 5, and the selected language item at column 4.

The examples are moving from explicit positions to stacks, with a grid for the label and field pairs. Each page's content sits in something that can scroll, so nothing lies beyond reach. This moves every coordinate. The grid's label column is as wide as its widest label, with a one-cell gap, so the fields now begin at column 11. The password row becomes one space, "Password", two spaces, then the stars. Each field, with the error line beneath it, is three rows from the next. The fields fall on rows 3, 6 and 9 and their errors on rows 4, 7 and 10. The check box lands on row 12, the message on row 18 at column 1, and the button at row 15, where clicking column 5 hits it and column 3 shows the reversed focus. In settings, the page's stack puts the check boxes and list items at column 1. The check box's focus cell becomes column 2, and the clicks become (4,3), (2,3) and (6,3).

I could make the tests find controls by searching for text instead of fixing coordinates. That would hide exactly what these tests exist to show: that the layout is stable and predictable. So I keep the exact positions and update them. The initial wait on the blue field background moves to (3,11) for the same reason.

The cases that exercise cell widths must still hold at the new column. "山田" fills four cells from column 11: a wide glyph and an empty continuation, twice. The combining accent stays in one cell with its "e". The cursor columns follow the field start plus the typed width. With the seven-character password the cursor is at (9,18). With the e-mail "jose@example", which is refused, it is at (6,23). With all fields empty, the first field keeps the cursor at (3,11). The "日本語" list item still reports width 2 at its first cell, now column 1.

The other examples and the demo change alongside. The demo's test now expects the Quit button three rows from the bottom and "Ready." on the last row at every size, including 15 by 40. It also expects Tab to reach Submit through scrolling. The settings program builds a screen stack holding the help line, a tab set ten rows tall and the summary. I still need to check that the login example's grid really gives the widths these numbers assume, since the columns depend on its labels.

The tests should pin down each field's row and start column, and each error's text, row and bright red color. They should also check the status message's row, column and color, the password stars, and the remember box. Finally they should check the cursor position after a refused Enter and the focus after a click, plus, in settings, the focus and click targets at their new columns.